Keyboard focus falls off today whenever something is presented. An alert or sheet opening over the focused button just clears focus. Nothing inside the presentation gets it, and nothing comes back when the presentation closes. Desktop users need full keyboard access: focus should move into a presentation and back out when it closes, and a focused view scrolled out of sight should come back into view.

Right now rebuild() lays out the tree, clears dirty_, and then calls dropLostFocus(). That function resets focused_ whenever the place is no longer a button or selectable view in the front layer. So an alert covering the focused button simply loses focus, which is exactly what the current test expects. Keyboard use needs more than that. An opening presentation should take focus, probably its cancel button or else its first focusable view. Closing it should hand focus back to the remembered place. The new per-presentation focusReturns_ record is for that.

I'll swap dropLostFocus for two steps in the focus file. followFocus() moves focus when layers change, and it reports whether it scrolled something into sight. If it did, I lay out again. markFocus() then flags the focused view so the display list can draw the ring. Both run after layoutAll() and before the frame observer sees the tree. The test should now expect the alert's button to hold focus after the tap.